While the guard watches new connections, the table announces every connection that opens, and each announcement costs work even when its remote could never be blocked. Announcements should cover only connections with an end in a blocked range, and that narrowing should keep up as the block list changes.

Right now `watchNewConnections` asks the table to announce and tells `activityWatch_` whether announcements come. `tick` only forwards to the activity watch. Nothing ever tells the table which ranges matter, so every open is announced. I'll record whether watching succeeded in `watching_`, and narrow right after it with the matched ranges from `index_`. Before the activity watch ticks, I'll narrow again whenever `blocks_.revision()` differs from the last revision narrowed to. That is cheaper than hooking into every block-list edit, and a revision check per tick is nearly free. `ActivityWatch` learns from `setAnnouncementsNarrowed` whether the table accepted the ranges.

There are two edge cases. First, an edit that keeps the same address ranges, such as a rename, should not call `announceOnly` again, so I compare against the cached `narrowedTo_`. Second, when the ranges do widen, a connection to a newly blocked address may have opened before the table knew the ranges. It was never announced, so I request `scanOnNextTick` after any re-narrowing but not after the first one. Tests should pin down the ranges the table receives, that an unannounced open brings no scan, the one scan after a block is added, and that a rename does not narrow again.